The sources have drifted from the project's formatting. In the main window construction file, include lines were added out of alphabetical order (QHeaderView and QTableView sit after QLabel), there is a stray extra blank line before the anonymous namespace, and some long expressions are wrapped by hand in a way the formatter would not produce. The tests and the receive-list code have the same drift. I want the whole project to match the formatter's output exactly, so a format check reports nothing. This matters because future changes would otherwise carry unrelated whitespace churn.

At present the construction file includes QHeaderView and QTableView right after QLabel and before QMenu, which breaks the sorted run of Qt headers. The project's own headers start with MainUnit.h ahead of ControlFactory.h, and a second blank line follows the includes. Several statements are hand-wrapped: the setWindowFlags call spans three lines, the maker notice passed to StatusPanels[3]->setText is split after QStringLiteral("Veskora"), and the trailing "+ 8" in the note's setFixedWidth expression sits on the same line as the closing parentheses. None of this affects behaviour. It simply differs from what the formatter emits.

Rather than tidy these spots by hand, I run the project's formatter over every file and accept its output unchanged. Hand fixes would only be undone or fought over on the next run. I keep the formatter's results even where they read worse to me. These include the long single-line setWindowFlags and setText calls, the odd re-indentation of the RunSteps initialiser lists in the tests, the split string literal in the timeout test, and the loss of column alignment in the control-name tables. Consistency with the tool is the point, so I make no local exceptions.

One edge case needs care. With includes sorted purely alphabetically, MainUnit.h no longer comes first, so it stops serving as a check that the header compiles on its own. ControlFactory.h, now ahead of it, might happen to supply something MainUnit.h silently relies on. I still need to confirm the whole tree builds after the reordering, and that no header depends on include order. The same reordering happens in the test file, where ReceiveListModel.h moves after QtPrinters.h. The split literal "t12" "3\r" still concatenates to the same bytes.

Because the change is formatting only, no new test is needed. The existing test suite should pass untouched, including the checks on control names, tab order and receive-list entries. The real check is that running the formatter in dry-run mode over the project afterwards reports no differences.